Printing the current page from the report preview goes straight to the shared printer. The user is never asked where it should go. That fails with no printer installed and gives no way to save to PDF. The "print page" button should ask first, offering a printer or a PDF file, and print nothing if the user cancels.

Right now cmdPrintPage_Click calls VSPrinter1().PrintPages on the preview's current page with no prompt. Printing a whole report now asks for the destination first, through the platform print dialog. That dialog can also target a PDF file, so no printer has to be installed. The printer setup header now offers a single ChoosePrinter(pdfFile) that returns true when the user picks a destination and sets the shared printer to it. ShowPrinterSetup no longer takes a parent, and the test handler hook is gone. The preview's page button should follow the same rule as RunReport.

I'll guard the PrintPages call with ui::ChoosePrinter(PrintFileName()). A cancel then prints nothing, and the PDF name proposed is the same one the full report uses. I include the printer setup header in this file. Any other callers of the old ShowPrinterSetup(parent) or SetPrinterSetupHandler still need checking. A test should pin down two things: a cancel leaves nothing printed, and a confirmed choice prints only the current page.